Players want three optional behaviours: offering close names when a search finds nothing, matching letters regardless of accents, and reopening the prompt with the last search text. Each should be switched on by adding a key to the settings file. A file without these keys must behave exactly as it does now and must never have the keys written back into it.

Today the settings loader reads exactly one opt-in key, bPageResultsWithHotkey, with its own constant. It sets pageResultsWithHotkey only when the text is "1" and never writes the key back. The settings record is gaining suggestSimilarNames, foldAccentedLetters and rememberLastSearch, which the search and the prompt opening read and the benchmarks set. Each one needs the same treatment: read the key, compare it to "1", leave it unwritten when missing. Copying the one-off line three more times works, but four near-identical lines with four constants invite a mismatched key or field. I would rather have one table of key names paired with pointers to bool members of SettingsRecord, and one loop that assigns through each pointer. The "never written back" comment then sits once above the table.

For edge cases: an absent key reads as "", so the field stays false. Any value other than exactly "1", such as "true", also gives false. That matches the existing paging key. A test should load a file with none of the keys and check all four fields are false and the file is unchanged. It should also set each key to "1" and check that only its own field turns on.